The wellpath test file builds its own test tracks. It has private helpers for a directional station, for writing the well's field, declination and target direction and reopening the file, and for creating a stored track. It also has an inline loop that turns the reference survey path rows into timestamped, commented stations. Other wellpath tests will probably need exactly these steps, such as upcoming tests of reading and writing survey text files. Copying them would let the copies drift apart. These setup steps should be shared by all wellpath tests, and this file's behaviour should not change.

Right now this test file defines `directional` in its anonymous namespace. It builds a `SurveyStation` with MD, Inc and AZraw set and flags that default to `Valid`. Next to it sits `setWell`, which sets `wlBe`, `wlDipe`, `wlDecl` and `wlNorthRef=0` on `wl`, sets `trgDir` on `trg`, and reopens the project through `MwdDatabase`. Then comes `trackOf`, which creates a "Test track" through `MwdSurveys` and returns null if `appendStations` fails. Inside the test that checks the 200-row reference path, a loop turns every `SurveyPathRow` into a station. Each station gets the row's flags and values, a time ten minutes apart from 2026-03-01 06:00, and a comment "survey N".

None of this depends on this file, but all of it is private to it. If a second test, such as one exercising survey import and export, needs a track with a known well setup or the reference path as stations, it would have to copy these helpers. I want one definition of each.

I'll move `directional`, `setWell` and `trackOf` into a shared wellpath fixture header in the `testsupport` namespace and pull them in here with using-declarations, as the file already does for `sqlExec` and `TempProject`. The station-building loop belongs with the survey path reader rather than the fixture, because it depends only on `SurveyPath`. So I'll add `surveyPathStations(const SurveyPath&)` beside `readSurveyPath` and declare it in that header. That header then needs `SurveyStation.h`. I could have put everything into one fixture, but keeping the path conversion next to the path data means a test that only reads the path doesn't need database setup.

There are a few things to be careful about. The moved `directional` must keep `Valid` as its default flags and set the same three values, or the building-track tests change meaning. The local `Valid` constant stays here, so I have to check that the fixture's default doesn't clash with it through the using-declaration. The time step is `600 * stations.size()` and it is computed after `emplace_back`. That means the first station already sits at 06:10 and is commented "survey 1". The moved loop must keep that order exactly, because the expected comments and times depend on it. `trackOf` must still return null when appending fails, since callers run `QVERIFY(track)` on the result. I also need to check whether `sqlExec` and `MwdDatabase` are still used in this file once `setWell` is gone, and drop includes or using-declarations that become unused.

For tests, the existing tests in this file are the check. The 200-row path test and the directional track tests should pass unchanged against the shared helpers, with the same row count, the same per-row comparison through `pathMismatch`, and the same well setup. A new test that consumes the shared helpers can be added separately. This move itself should add no behaviour.